The shared state headers are scattered across module folders as app/app_state.h, commands/commands_state.h, controls/controls_state.h, link/link_state.h, speech/speech_state.h and others. Only key_codes and modes already live under state/. All shared state should sit in one state/ directory so includes are consistent and easy to find.

Right now this radbank/pass file reaches the shared state through per-module headers: app/app_state.h, commands/commands_state.h, controls/controls_state.h, link/link_state.h and speech/speech_state.h. Elsewhere, key codes and modes already come from state/key_codes.h and state/modes.h, so the layout is half-migrated. Once the state headers move under state/ with the module-name stem (state/app.h, state/commands.h, state/controls.h, state/link.h, state/speech.h), every includer has to follow. That means the command files, the polling and link-recovery steps, rigctl, speech, the main line and the controls test all change together, and banks and operator state move the same way.

I am only renaming paths. What this file uses from each header stays the same, so the same five state headers get swapped one for one. I group them under state/ in alphabetical order after the module headers rather than leaving them next to their old modules. Nothing changes in behaviour, so the test that matters is that the whole tree, including the tests, builds with no stale path left anywhere.